When a page introduces many new glyphs, such as a first page of text or a page in a new font, every new glyph outline is compressed only after the page is finished, together with the page content, by one worker. The whole glyph backlog sits on the critical path at page end while the drawing thread could already be moving on. I want the new glyph outlines of a page to be compressed while the page is still being drawn, so page ends are cheaper. The written PDF must stay the same: each glyph keeps its packed drawing, in the same order.

Today every text call records each glyph not yet seen: its drawing goes into the page's `glyph_procs`, and its font key and code go into `page_glyphs`. `pdf_writer_end_page` then moves the whole `PageDrawing` into one `std::async` task. That task deflates the page content and, probably, each collected glyph proc into `PackedPage::glyphs`. `write_oldest_page` later pairs `page.glyphs[i]` with `packed.glyphs[i]` by index. So on a glyph-heavy page, one thread compresses the content and every new outline one after another. None of that work starts until the page is closed.

My fix is to hand off new glyphs in batches while the page is still being drawn. After the glyph loop in `pdf_writer_text`, once the page's `glyph_procs` holds at least a set number of drawings, I move them into their own async task that deflates each one and returns them in order. The future goes into a per-writer list of batches, and `glyph_procs` is cleared, since a moved-from vector is not guaranteed to be empty. The page worker still compresses whatever is left in `glyph_procs` at page end. I will set the batch size to 8 in a named constant next to `MOST_IN_FLIGHT`. The check runs after the whole text run is added, so a batch can hold more than 8.

I could instead compress each glyph right away on the drawing thread, but that would slow drawing, which is exactly what I want to avoid. I could also start one task per glyph, but that costs a thread per outline. Batching keeps the number of tasks small and still overlaps the work with drawing.

Index pairing depends on order. Batches are created in the order glyphs are added, and only procs added after the last batch remain for the page worker. So the batches, taken in order and followed by the page worker's glyphs, line up exactly with `page_glyphs`. `PendingPage` gets the list of batch futures. `write_oldest_page` joins every batch first, then appends `packed.glyphs`, and keeps the existing bound on both sizes. At page end the batch list is moved into the pending entry and cleared alongside `page_glyphs`.

Edge cases: a page with fewer than 8 new glyphs creates no batch and behaves as before. A page whose last text call brings the count to the threshold leaves nothing for the page worker. Batch futures are only joined inside `write_oldest_page`. So whatever drains `pending` at finish or on failure still needs a look, to make sure batches are not left unjoined or joined out of order. Batch tasks are also not counted against `MOST_IN_FLIGHT` or `workers`, which I should keep in mind on very glyph-dense pages.

Tests should check that a document with many distinct glyphs on one page, crossing several batch boundaries and including one text run that adds more than 8 at once, gives exactly the same output bytes as before. They should also check that every glyph maps to its own outline. Further cases are pages with zero, fewer than 8, and exactly 8 new glyphs, and a multi-page document where later pages reuse earlier glyphs and add a few new ones.